The tests for the shipped BSP models keep their own little 3D toolkit: a private point struct of doubles with hand-written subtraction, addition, scaling, dot and cross products. The render library already has float vectors with dot, cross and length helpers, so this is a second copy of geometry the project already owns. The bounding-box queries also re-scan every vertex on each call and dispatch on an axis number. The test file should measure models with the library's own vector math. Extents should be plain, readable values, and every test should keep checking exactly what it checks now.

Today the model tests define a Point of three doubles, with operators for minus, plus and scaling, plus free dot and cross functions. A static Model::point converts a fixed V3D into it. Lengths come from sqrt(dot(x, x)) in area, in the ray-casting edge test and in the facing test. The extents come from lowest(axis) and highest(axis, sign). The first negates the second, and the second loops over all vertices, picking x, y or z from an integer axis. Each call repeats the scan, and the pose test calls them many times.

None of this needs to be private. The library has V3D_f with float x, y, z (its u, v and c go unused here), along with dot_product_f, cross_product_f and vector_length_f. I'll build on those. A small vec() fills a V3D_f from doubles, and point() overloads take either three fixed values or a V3D. The same arithmetic operators return V3D_f. dot and length forward to the library functions, and cross writes into a zeroed V3D_f through cross_product_f. That removes the duplicated cross-product formula and the hand-written square roots. Those become length(). I could have kept Point and only swapped the helpers, but then the test would still hold a parallel type, and the point is to use the library's own.

For extents I'll compute a bounding box once in the constructor. It starts from low at 1e9 and high at -1e9 and folds each vertex in with fmin and fmax. Tests then read m.low.y, m.high.x and so on. The x/z containment check shrinks to one expectation over low.x, high.x, low.z and high.z. It loses the per-axis label, so the message becomes a generic "off its square". If a model fails to load, vertex_count should be zero (this still needs a look in the parser) and the box stays at its sentinels. Every test asserts that fault is empty before using the box anyway.

Precision is the edge case to weigh. Going from doubles to floats changes the rounding, but the test tolerances stay as they are: 1e-3 on the unit normal, 0.02 off the plane, 1e-6 for parallel rays, and a 1e-3 inside margin. Those are loose for coordinates of roughly tens of units from fixed values, and the ray origin is 400 units out. The exact compare high.y == 0.0 stays safe, because fixtof of a zero fixed is exactly zero in float too. tile_centre's miss value becomes vec(1e9, 1e9, 1e9). A float holds that well enough as a far-away sentinel. turned() now packs its fixed result back with point(x, y, z).

The ShippedModels fixture calls start_render_library in SetUp, and the model tests touched here may not need it. The float vector helpers and the matrix code used by turned are probably plain functions that need no setup. I'll drop it to an empty TestWithParam, but I need to confirm that load_bsp_model and actor_matrix don't rely on tables that start_render_library fills. The related camera and clipping test files are getting similar cleanups. The shared test headers must include the float math declarations this file now uses, so I should check that they do.

The tests should keep pinning the same facts. Faces are small, flat, convex, wound with their normals, and reached once. Only outward faces are visible to rays. Models sit inside their 100-unit square, with the floor at y 0 (the sweet floats between -2 and -8) and tops within the shipped range. Crouched and stretched poses differ from standing by the stated margins. Moving actors lead toward their heading within a unit of centre. If any now fails, it will be a float precision issue, not a geometry change.